UTF-8 handling is copied across the codebase: the comments box, codepage conversion, keyboard input, JSON escaping and print layout each have their own byte-level routine, and the rules differ for malformed text. When comment lines are wrapped at the character limit, the cut should follow the same character rules as everywhere else, so that all parts treat any input the same way.

In commentsText, the code wraps each line at kMaxCommentLine characters. It calls a local helper, bytesOfCharacters. That helper treats every byte that is not a continuation byte as the start of a new character, and returns the byte offset of the (n+1)th one, or the full size when the line is shorter. This is one of several copies. Others include nextCodePoint in the codepage code, utf8Length and codePoint in the keyboard code, utf8SequenceAt in the JSON escaper, and a continuation-byte count in columnsOf. The JSON escaper rejects overlong forms and surrogates, while the rest do not. I am moving all of them onto one shared utf8 header and calling its byte-length-of-n-characters function here.

What matters in this file is that the cut never splits a well-formed sequence, and that the function still returns line.size() when the line has no more than kMaxCommentLine characters. The loop checks exactly that condition to decide a line is finished. The static_assert also assumes a whole line fits in kMaxCommentLine * 4 + 2 bytes. I need to check that the shared function never counts one character as longer than four bytes. Malformed input may now be counted differently than before: a lone lead byte, or a stray continuation byte. Tests should cover ASCII, multibyte text, a line exactly at the limit, one just over it, and malformed bytes. No cut should land inside a valid sequence.